Today the command line takes a single serial link. Anyone with several buses has to run scan, status, backup, restore, diff or firmware once per port, one after the other. I want to give --port more than once, to those commands only, and have them work on every bus at the same time. Each bus should still get the debug log and the frame trace. The trace has to show which port each line came from. --stats should print a table per bus, in the order the ports were given. Commands that only make sense on one port should refuse several clearly.

Right now main binds --port to the single string ctx.port. It wires the --log sink and the --trace frame sink onto the one ctx.link, runs the command, and after the command returns it prints ctx.lineNotes and LinkStatsTable(ctx.link.Stats()) if --stats was given. Everything assumes one link owned by the context. That is the limit: the multi-bus commands will open a Link per bus on threads of their own, and nothing in main can reach those links or collect their counters.

I'm changing --port to fill the new ctx.ports vector. It still reads as PATH, and I set allow_extra_args(false) so a following positional isn't swallowed. After parsing, ctx.port becomes the first entry, so single-port code, WithPort included, keeps working unchanged. WithPort gets a usage error when more than one port is given, naming the commands that accept several. I thought about having main build the per-bus links itself, but the commands decide when a bus opens. So instead main hands the context an attachLink callback that gives any link the same stderr log sink and a trace sink. The trace sink prefixes each line with its port and writes it with a single fprintf. The stdio stream's lock should keep lines from two buses from interleaving mid-line, which is why I avoid separate fputs/fputc calls there. The callback captures trace by value and ctx by reference. That is fine because ctx outlives run().

For stats, the commands will push a BusStats into ctx.busStats under busStatsMutex. The single-link table should print only when busStats is empty. Otherwise I walk ctx.ports in the order given and print a "bus PORT" header, with the line notes appended after ": line " when present, and then that bus's table. Buses that never recorded stats simply print nothing. Alongside this, the interrupt guard's depth and signal flag need to become atomics, since bus threads nest guards and read the signal. BusCapture also gets split so the capture data and the thread-local scope are separate.

Tests should pin down several things. Repeated --port is accepted by the multi-bus commands and rejected by WithPort with the exact message. Each trace line starts with its port. --stats prints one table per bus, ordered by --port and not by completion. And a single --port still yields the old "line …" output and the single table.